The sequential-reading test does not cover a channel selection that mixes a valid index with out-of-range ones. Such a list should be refused with E_FAIL and leave the earlier selection in force, so callers never end up with a half-applied or lost selection.

SequentialReading currently walks a list of selections on the two-channel recording. It covers an index past the end, a duplicate, an empty list and finally the valid {1}, which selects channel 2 alone for the reads that follow. No case combines a good index with bad ones. So nothing guards against the component applying part of a list, or clearing its old selection, before it notices an invalid entry. I still need to check that the component validates the whole list before it changes any state.

I'll append {7, 1, -1} with E_FAIL after the {1} entry. The loop and the later reads then show that channel 2 stays the only one selected. Placing the valid index between an oversize index and a negative one tests both bounds, and it catches code that applies entries one by one. I'll also update the test's leading comment.